When someone starts a generator set or the watermaker in its usage log and forgets to enter the stop, the run just stays open and nobody is told. The trip page should warn, in plain words, about any generator or watermaker run that has had no stop for more than a day. It should say which unit and since when, so the user can go and close the run.

Today the usage helpers in this file work out estimates from totals and markers and build captions. Nothing looks for open runs. I want a function that takes the log connection and a "now" and returns the machine and start time of every stale run. I'll loop over Generator1, Generator2 and WaterMaker, using usageTable(m) for each table's names. For each, I select the date column and TimeSt where the stop-date column is null and the date is not null. The generators share one table, so I filter on GenSet when the table has a set number. The start time comes from timeFromHhmm; if it can't be read, midnight is the fallback. A run counts only when since.secsTo(now) is strictly more than 24 hours.

A second function builds the message text, naming "The watermaker", "Generator set 2" or "The generator". That keeps the wording testable without the UI. The caller formats the date, so it can use the user's short date format. The trip page then needs a label, refreshed when the tab shows and after a usage dialog closes.

The test should fix the clock at 15 June 14:05. A set-2 run from 14:00 the day before should be reported. A set-1 run from today and a watermaker run from 14:06 yesterday should not. The test should also pin down the exact sentence.